The watercolor parameters header never says that the greyscale rendering reads darkExponent, satExponent and liteAmount differently from the colour path. It also still declares limits on stored fields that seem to be dead. The header should describe the real behaviour, and stale declarations should go.

Readers of WatercolorParms see how the Dark, Lite and Sat sliders map onto the record. Nothing tells them that the greyscale variant darkens by darkExponent, scales the grey by satExponent / 80 and lightens by 3 x liteAmount. I'll state that in the header's opening comment, where the record is introduced. That is a better place than a scattered note next to each field.

kMaxStoredDarkExponent and kMaxStoredSatExponent carry a comment about what the region list file accepts. I'll remove both, but first I need to search for any reference from the loading code, or the build breaks.

While I'm in the area, two small cleanups. In Apply_Watercolor_Slider, the outer clamp on 100 - clamp(position, 0, 100) is redundant, because the inner clamp already keeps the result within 0 to 100. The Clipped comment should say it holds columns, not a rectangle.

A test should pin slider outputs at positions below 0, at 0, at 100 and above 100, so the simplified clamp provably gives the same values as before.